Several source files break the project's line-length and wrapping convention. Some lines run past the column limit, and some calls and declarations are wrapped short of it. The code should be reformatted to one consistent style so that a formatter check passes cleanly. Behaviour must not change.

In equilibrium_faults, the fixed-pH check is a single statement on one line, "if (ph_fixed) check(...)". That line runs past the column limit the other files are being brought to. The formatter's rule for an unbraced if that does not fit is to put the body on its own indented line. I am applying that here rather than adding braces, because the surrounding loop and if bodies in this function don't use braces for one-liners either. The condition, the compared quantity std::pow(10.0, -rp.pH) - eq.m[1] * eq.gamma[1], and the tolerance e * std::pow(10.0, -rp.pH) stay exactly as they are.

The same formatting pass also touches the other files. It re-aligns trailing comments, joins wrapped parameter lists up to the wider column, and puts one slot initializer per line in the pickup writer. None of this alters tokens, so no new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing left to reformat.